When an EMF asks for an italic or oblique font and the text has characters outside the standard fonts' range, such as Greek, the merged PDF does not embed an italic font for it. Font lookup only tells bold from regular, so slanted requests fall back to the upright file. The wanted outcome is that italic or oblique requests embed the matching slanted system font when one exists, so the output keeps the style the metafile asked for.

Today FontCandidates takes the standard base font name and builds a list of TrueType files to try. It picks the DejaVu family (Sans, SansMono or Serif) or the Windows equivalent (arial, cour, times), and it runs one or two passes. When the name has "Bold" it tries the bold file first, then the regular one. It never looks at "Oblique" or "Italic". A Georgia italic request that maps to a Times italic base therefore gets DejaVuSerif.ttf or times.ttf, and the slant is lost.

I will keep the candidate list ordered and extend it to cover both traits. The exact style comes first, then the same weight without the slant, then the slant without the weight, then regular. Iterating over four style bit patterns and skipping any that add a trait that was not asked for keeps this in one loop with no nested cases. Naming is the awkward part. DejaVu Serif uses "Italic" and the Sans families use "Oblique", and bold comes before the slant, as in "-BoldOblique". Windows names are timesbd, timesi and timesbi, so the "d" appears only for bold without italic. An upright request must still yield only the upright files.

For the test, I will add a Greek line in italic Georgia to the existing fonts test. The test should require that an embedded font whose name contains DejaVuSerif-Italic appears. The other three lines should still resolve to Times-Bold, Courier-Oblique and Helvetica. Subset prefixes vary, so I will match on a substring.